Two problems affect the bridge configuration record. First, the GlobalFolder setting loses its last folder component whenever it is stored without a trailing backslash, because it is read as a file path. Second, the record is rewritten in place. If a write is cut short or refused, a damaged record is left behind, and at the next start this looks like a change of source and wipes the pending update files. The folder setting should be read correctly with or without the trailing backslash, and a failed write should leave the old record intact.

GetGlobalFolder currently builds an XFileSpec directly from the stored text. When the text names a folder without a trailing backslash, the spec treats the last component as a file name, and the folder resolves one level too high. The setting always names a folder, so I build the spec and call EnsureTrailingBackslash on it. That handles both forms of the value. The empty-text case still returns a default XFileSpec as before. A test should feed the same folder with and without the backslash and expect equal results.

WriteBridgeConfig currently opens BridgeConfigSpec(folder) with XXmlWriter and streams the items straight into the live record. Any interruption partway through, or the writer refusing a value it cannot hold, leaves a truncated or empty record. The next read then compares it against the current source, sees a difference, and clears pending update files, which is far worse than losing one write. Instead I write to a temporary file beside the record through PendingFile and move it into place with Commit only after EndDocument succeeds. I scope the writer in its own block so its file is closed before the commit. If the writer throws, Commit is never reached and the old record survives. That relies on PendingFile discarding the temp file on destruction, which I still need to check, along with how it reports a failed move. Tests should cover an interrupted write leaving the prior record byte-for-byte unchanged, and a normal write producing the same content as before.